Resetting state at load leaves each cycle record's status word as the last test ran it. A test that reads a record's status without parsing options first can therefore see a previous run's status. After load, every record should report a status of 0, the same way it already reports no failed run and no stop request.

Today cyc3dResetAtLoad resets the records and run state and runs each seam reset. It then walks kRecordResets and, for each record, clears the failed run with cycRunFailClear and sets signal to 0. The status field is never touched there. The comment explains why this per-record pass exists at all: an option parse forgets these fields when a run starts, but a test that reads a record without one saw the previous test's run. Status has the same exposure, so it leaks between tests in just the way the other two fields would without the pass.

The simplest fix is to set record->status to 0 in that same loop, next to the signal reset, and to update the comment so it names the status word. I'm not relying on cycRunFailClear to reset status, because it's unclear whether it does, and writing the field directly doesn't depend on what that helper covers. The left-state test for "a record's failed run" should then also assert that rpx5CycleRecord()->status is 0 after load, so any regression is caught.